The fixture round-trip test rebuilds each sample database's tables, but it ignores saved queries. A copied file therefore never shows whether the writer keeps query names, their kinds, or the SQL their stored rows describe. The test helper that reads files through libmdb should expose enough about each query to rebuild it, and the test should compare the source and the copy query by query. That makes query writing covered by the same real-world fixtures that already check tables, so regressions in the SQL-to-rows path show up.

Right now readWithLibmdb only appends a query's name to db.queries and moves on, so the fixture test cannot know a query's kind or which rows in MSysQueries belong to it. msysQueriesRows already flattens those rows into pipe-joined strings of ObjectId, Attribute, Expression, Name1, Name2, Flag. Nothing, though, groups them per query or turns them back into text. For each catalogue entry of type MDB_QUERY I'll record the name, the entry's flags and its object id. I mask table_pg to its low 24 bits because MSysQueries' ObjectId has to be matched against that. Tables get tdefPage as well.

To get SQL I'll parse msysQueriesRows output rather than open a second libmdb cursor, since that already handles fetching. Each line is split on '|', "<null>" maps to an empty string, or to a null QVariant for the flag column, and the ObjectId is masked the same way. Rows are grouped per id and handed to the existing jet4::sqlFromRows, so the check compares SQL text rather than raw rows. The writer may order or split rows differently, and that is still legitimate. A sensible check is that the source text, pushed through the writer and read back, gives identical text.

The test then builds Query entries from these. It uses flags & 0xF0 as the kind, and an empty SQL string when no rows match. It asserts equal counts, names, masked flags and SQL per index. This probably means the writer's parser also needs work for real fixtures, for example for multi-condition ON clauses.